Identifiers that are exactly maxChar characters long are rejected with the "zu lang" error, even though the host's request buffer is meant to hold maxChar characters plus the terminator. Such identifiers should be accepted. Only identifiers that really exceed the limit should be refused.

WriteIntoRequest converts the identifier to ANSI and refuses it when R.Kennung is null or when ansi.size() + 1 > R.maxChar. So it treats maxChar as the buffer size including the terminator. The host's contract is probably that maxChar counts characters, with room for the terminator beyond that. That makes the check off by one: an identifier of exactly maxChar characters gets the error box and is refused. I will change the condition to ansi.size() > R.maxChar and reword the comment to say "at most maxChar characters and the terminator."

The write that follows, which I have not looked at yet, has to stay consistent with this. It must copy at most maxChar characters and then put the terminator at index ansi.size(). Any copy that is sized with maxChar - 1 needs the same review. I also want to confirm with the host code that the buffer really is maxChar + 1 bytes before I relax the check, because if it is not, the write would go past the end of the buffer.

A test should cover lengths maxChar - 1, maxChar and maxChar + 1. The first two should be accepted and should come back null-terminated with their content intact. The last should be refused and should leave the buffer unchanged.